The editor options (path width, the error-position option E, flags such as Alt-menu, top line and pointer) and the screen metrics live in process-wide globals. That couples every interpreter to one shared state. They should belong to each interpreter's forms state, so tests and multiple interpreters do not share settings.

Today the options tests read and write editor_options() directly. They check path_width against 60 after the defaults and sets. They also flip error_where on and off to see whether the positions of non-stopping errors get recorded under option E. editor_options() is a global accessor, so a value one test leaves behind can leak into another. It also cannot tell interpreters apart. The same coupling runs through the screen metrics, the picture maker and the unit conversions, which is why those calls are being changed to take the forms state.

I'm moving the options into the per-interpreter forms state and reaching them through forms_of(interp_).options. I'm not keeping a global shim that forwards to the current interpreter, because that would hide which interpreter's options are in play. Callers like mdi_menu_name now use the Interp they already resolve. Across the tests, the expectations stay the same. The defaults test should still see path_width equal to 60, and option E should still govern error_offset recording for the interpreter being run. The other option and metrics tests and the MDI code need the same switch.